If a PC key is held while the panel's window loses the keyboard (another program or a dialog takes focus), the key's release goes to the other window. The panel never sees it, so the device behaves as if the key is held for good. When focus leaves, held keys should be released on the device. If the original release does arrive later, it should be ignored instead of producing a second release. The keypad tests should cover both situations alongside the existing X-style key sequences.

The input device pairs each key release with its press. It holds back a release that might be X's auto-repeat pattern of a release and a press at one time, and flushes it on the next event. Nothing tracks which keyboard keys are down. When the window deactivates, a pending or outstanding release simply never comes, and the code stays pressed on the device. I plan to keep a set of held codes. A press adds its code, and releaseKey removes it. On WindowDeactivate, handled in an event() override, I flush the pending release and release everything left in the set. closeEvent does the same through a shared helper. keyReleaseEvent then drops any release whose code is not in the set, so a late release after deactivation does nothing. Releasing on deactivation is better than waiting for focus to return, because the user expects the key to let go as soon as they switch away.

Locked keys still go through releaseKey, which already skips the direct release for them, so the lock survives. The new set is std::set, which needs the include in the header.

In the test, the table-driven case from X already fits this, so I rename it to KeyEventsAsXDeliversThem and add a leave event type mapped to QEvent::WindowDeactivate. When the loop meets it, it sends a plain QEvent instead of a key event. Two cases pin down the behaviour. In the first, a key is held when the window deactivates and yields exactly P80, R80. In the second, the stray release arrives later and must add nothing, while a following key still presses and releases normally as P72, R72.